Without Ctrl, File > Close can be refused while a screening is under way. When that happens the user often learns nothing. A paused screening gets no explanation, and a running one only gets a generic "still at work" notice. The refusal should always say that the screening must be stopped first, and it should bring the run's progress window, with its Stop button, into view.

Today CQLM2_AnalyzerDoc::OnNewDocument refuses the close whenever BatchForbidsClose() holds and Ctrl is not down. It only speaks when ScreeningRunning == 1 and ui::WorkRunning() are both true, and then it calls the generic ui::RefuseDuringWork(). A paused run, or a refusal made for some other batch reason, returns false with no word at all. The document can't reach the progress window or the message itself. So I'll ask the frame through the DocumentFrame interface with a new virtual, TellRunKeepsRecording. It defaults to false, and CMainFrame forwards it to RefuseEndingDuringScreening, the same routine that Exit, the main close box and the Screening window's close box use. All four paths then give one consistent message and show the progress window.

The running_work include is no longer needed here. DocumentFrame::Current() may be null, so I guard for that.

Tests should pin down several things. Each close path should show the stop-first text once, for both a running and a paused run. The recording should stay loaded. Ctrl should still let the close through.